The history window opens partly outside the workspace when the main window is small. Tile and Cascade also push it out of its slot, because its charts insist on a large size. It should open on a range that fits its records and show that range in the span and from/to fields. It should always stay inside the workspace.

Today OnInitialUpdate fills the from/to edits with the last seven days from the current time, whatever the document's range is. It then resizes the frame to 9/10 of the MDI area's size, but never below 640×480. On a small workspace that floor makes the frame larger than the room, and it uses the area's size rather than its viewport. Each chart view also asks for 260×200, so four of them plus the list give a minimum that Tile cannot shrink. I will cap the resize at the viewport size, lower the chart minimum, give the view an Ignored size policy, and set a small minimum of 160×90 as class constants. The controls will come from the document's range through a new ShowRange, not from the clock.

The tests need to read the span box and the date edits, so I expose getters for them. The test should pin several things. The span is day when every record is younger than a day. The span box index matches that span. The from field is disabled. The two fields are about a day apart. The frame sits inside the viewport both after opening and after ID_WINDOW_TILE_HORZ. The frame's minimum width is no more than half the client width.